Version 3 protects its files with the Windows-1252 bytes of the password. Our tools, however, work in UTF-8. A password with letters beyond ASCII, such as "Café €5", should open a file that version 3 protected with that text, whether it comes from a password file or is given to brevillon-make-sample --password. Today that match cannot be relied on. A character that Windows-1252 lacks can never be part of a version-3 password, so it should be refused with a clear message rather than tried against the file. When the sample maker refuses one, it should leave nothing behind.

As far as I can tell, the password text read from a password file, or given to the sample maker with --password, reaches the qdb layer as raw UTF-8 bytes. A version-3 file protected with "Café €5" holds the Windows-1252 bytes, where é is one byte and € is 0x80. The UTF-8 text therefore probably never matches. The sample maker then protects its version-3 files in a way no real version-3 installation would. I want one conversion point from UTF-8 to Windows-1252 that the command line, the window flow and the sample maker all share. The refusal text should live beside it in the qdb store's password header, so every caller quotes the same words.

I could have tried the UTF-8 bytes and the Windows-1252 bytes one after the other. That would cost two tries for one typed password, and it would still accept texts that version 3 could never have produced. Converting once and refusing what cannot convert is simpler, and it matches what version 3 itself would store. The window flow tests I am changing alongside spell out two rules. UTF-8 bytes taken literally are not the password, and a refused character costs no try.

For the command line, I am adding a case to the ProtectedFiles table. A password file whose first line holds a snowman followed by "x" should end with status 1. The error should begin with the shared refusal text, followed by " (the first line of ", so the user learns which file and line were at fault. For the sample maker, a snowman password should end with status 2, the error should contain the refusal text, and the output folder must not exist afterwards. A half-written sample would be misleading.

The new test, SamplePasswordIsVersion3Bytes, pins the round trip. First it makes a sample with "Café €5" given as UTF-8. Then it checks that every version-3 file parses as protected when opened with the literal Windows-1252 bytes "Caf\xE9 \x80" followed by "5". Next it writes the same UTF-8 text into a password file readable only by its owner. A full transfer with --password-file should then succeed, and the target's CLIPDATA table should hold kSampleClips rows. This shows that the sample maker and the transfer agree on the bytes, whatever the internal conversion looks like.